Today the formula calculator allows only one compile, eval or geterrorstr at a time in the whole process, because every object shares one evaluation stack, one program counter and one scratch buffer. Callers that keep one calculator per worker thread cannot use them in parallel. Distinct objects, and distinct C handles, should be usable on any number of threads at once. One object shared across threads stays the caller's to serialise. The header comments should state the new rules.

The class comment says the library is not thread-safe. All objects share one evaluation stack, the program counter g_pc and a 256-byte scratch buffer, so only one compile, eval or geterrorstr may run in the process, and no callback may compile or evaluate. The operation handlers are documented as popping from the process-wide stack, and _cfpush, _vfpush and the others read code[g_pc]. To let distinct objects run in parallel, I move the stack, the program counter and the error-text buffer to per-thread state that the handlers reach through machine(). I could put that state inside each object instead, but the public handlers such as _null take no state argument, and objects copied from another share its buffers. Thread-local state keeps the handler signatures and the class layout unchanged. The keyword lists become inline arrays so that each has one address; probably the scanner's table of first characters by list is filled once and then only read.

The documentation must match. geterrorstr and CalcGetErrorText now return a buffer of the calling thread, valid until that thread's next compile or error text. The handlers work on the calling thread's stack, and eval and evalcolumns keep their own stack for each call and leave the thread's stack alone. I say that no lock is taken, so one object or handle used from two threads at once, including through copies, is the caller's to serialise. Callbacks run on the calling thread and still must not compile or evaluate. Tests should run compile and eval on separate objects in many threads and match single-threaded results bit for bit. They should also check that error texts from different threads do not overwrite each other.